With `--format json`, the whole JSON document is built in memory before anything goes to stdout. On a collection with very large lists, a million names or so, that means the names sit in memory twice, once as the result lists and once as the encoded output. Nothing appears until encoding is done, and encoding then runs on one core. The JSON output should go out to stdout while it is being produced, long lists should be encoded faster, and the result must stay byte-for-byte the same valid JSON. Write failures must still be reported. The text format can stay as it is.

Today `jsonOutput` fills a local `OutputBuffer`, a `QByteArray` written through a pointer and grown as needed, and returns it whole. The caller in `run()` stores it in an `AuditOutput` next to the report files. Only after the reports are saved does it `fwrite` the entire array to stdout and `fflush`. The peak cost is therefore the result lists plus a full encoded copy of every name, and no byte is written until the last name is encoded. The buffer design itself is sound; the problem is that it never lets go of anything.

I want `OutputBuffer` to take an optional `FILE*`. When it has a stream, `room()` writes out what it holds once the next append would pass a fixed chunk of `1 << 20` bytes, so memory stays near that size whatever the list length. A `write(view)` method covers bytes encoded elsewhere: it first writes out what is pending and then hands those bytes straight to `fwrite`, without copying them in. Without a stream it just appends, which keeps the in-memory path intact. A write failure sets a sticky `m_failed`, after which nothing more goes out. `finish()` writes out the rest and returns false if anything failed or if `fflush` fails. `jsonOutput` becomes `writeJson(out, …)`. The existing `romJsonOutput`/`videoJsonOutput` keep returning a `QByteArray` for other callers, and new `writeRomJsonOutput`/`writeVideoJsonOutput` stream to a file. The list gathering moves into `namedLists` overloads so both sets share it.

For speed I use `onTwoCores` from `audit/parallel.h`, and I limit it to lists of at least `kParallelJsonNames` (100,000) names, and only when streaming. The names go in pairs of runs of `kJsonRun` (32,768). One core encodes the second run into a separate `ahead` buffer. The other encodes the first run into `out`, which may flush to the stream on its own. Afterwards `ahead` is written and cleared. Each buffer is touched by a single thread, order is kept, and the extra memory is about one run's worth. Splitting the whole list into halves would need fewer handoffs, but it would hold half the output in memory, which defeats the purpose. Small lists stay serial because the thread handoff isn't worth it there. The separator logic checks the absolute index (`i == 0`), so commas come out right across run boundaries. A final odd pair where `middle == end` just encodes nothing into `ahead`. I should still check how `onTwoCores` assigns halves to threads, and confirm that it joins before returning.

In `run()`, `AuditOutput` goes away. The reports become a kept vector, and the output becomes a `std::function<bool()> writeOutput` set in each branch. For JSON it streams, and for text it builds the whole text and writes it with `fflush`, since the text is laid out list by list. The lambda captures the kept results by reference, which is fine because they live until exit. It still runs after `saveReports`, so the order of effects stays the same. The error message still reads `errno` after a failed write or flush. The header gains the two declarations and `<cstdio>`.

The test has to go past the threshold. 100,500 archive files, named with embedded quotes to exercise escaping and created in a scrambled order, put enough names in the unknown list to take the parallel path. I have to check that the JSON parses, that the unknown list equals the tail of the text output (which is produced the serial way), that it is sorted case-insensitively, and that every created name appears exactly once by count. Creating the files with `openat` on a directory descriptor keeps the setup cheap.